The check column's header box shows only the state that the last header click stored. After someone ticks or unticks individual rows, or deletes a row, it can claim every row is ticked when none are. It should show what the rows actually hold: ticked when all are, clear when none are, and a distinct "some" look in between. A click on it should then act sensibly from that.

Right now GetHeaderCheckState returns only the stored header_states_ entry, which changes only through SetHeaderCheckState, i.e. from a header click. SetCheck on a single row and DeleteItem never tell the header anything, so the painted box goes stale. I'll keep the stored state as it is, because the click logic still needs to know which way the last click went. Beside it I'll add a derived query that counts ticked rows with count_if. That query applies only to COL_CHECK and only while its stored state is clear or ticked. Any other column, a check column with no box (kHeaderCheckNone), and a column out of range fall back to the stored value. A new kHeaderCheckSome constant covers the in-between case. An empty grid counts zero ticked rows, so it shows clear.

Since the box now depends on the rows, SetCheck (when the value really changes) and DeleteItem have to notify the listener with HeaderCheckStateChanged so the header repaints. The header painter and Editor::OnCheckColumnClick both switch to the shown state. For "some", the click direction comes from the stored state. Tests should cover the all/some/none transitions, a click on a box showing none ticking every row, and a non-check column reporting none.